Opening a hit in an editor needs to know how the user's own default application for the file's type is started, but the desktop-apps registry can only list applications and launch them. It should also report the default application's program and its command line, with the field codes left as written, and report nothing when the desktop has no default for the type.

The registry test already sets up XDG folders with a user default, the viewer desktop entry, for "text/x-ferret-note". It checks that AppsForType puts that default first, that an empty type gives nothing, and that hidden entries stay out. Nothing yet exposes how the default is started, and "Open in Editor" needs that to build an editor command. I'll add a DefaultAppCommand that reads GIO's default for the type. It returns the executable as program and the Exec line untouched as command_line, so %F and the like survive for the caller to fill. Taking it from GIO rather than re-parsing desktop files keeps the desktop's own choice of default. An entry whose executable is empty, or a type with no default, gives std::nullopt.

Because the registry reads the XDG folders once per process, I'll extend the existing test instead of adding a new one. It should pin that program equals the recorded executable. It should also pin that command_line equals that program, then the Viewer.log path, then " %F", just as the test entry's Exec line writes it. An unknown type must give no value.